Key-state checks in the transfer menu and in learn-from-file compare raw state characters ('0', '2') inline. The meaning of those characters should live in one place, so that "has a code" and "was learned" read clearly and cannot drift between callers.

Right now keyMenu enables "查看信号…" only when the key has a row and image().keyState(...) differs from '0'. learnFromFile asks the relearn question only when the state equals '2'. Both callers hardcode the character encoding of a key's state. The same cleanup is under way for the encoded body, where hex markers like "FEFE" and "EDED" and the 10981 gap are moving behind one shared header. I want the key state to get the same treatment: a state value from stateOf() with named predicates, holdsCode() and learned(). I could add a helper on TransferActions, but the encoding belongs to the image, so the image should expose it.

The behaviour has to stay exactly the same. holdsCode() must be true for every state except '0', including any state other than '1' or '2'. learned() must be true only for '2'. If the semantics differ, the enablement of the view action or the relearn prompt changes silently. Tests should cover both: the view action disabled for an empty key and enabled otherwise, and the relearn question asked only for learned keys. Any other keyState callers probably need the same migration, and I still need to look for them.